The welcome bubble in the lounge puts the user link at a fixed spot: one x for newcomers, another for returning players. It sits off-centre under the greeting. The frame also widens only when the link overruns its right edge, so a long player name or a long header can run past the frame. The welcome should fit the widest of its lines (header, name line or link) with even room at both ends. The link should sit centred under the greeting at the same height as now. Tests should check the centring, and there should be a screenshot of the welcome.

Today DrawWelcome moves mUserLink to a hard-coded x (185 for newcomers, 145 otherwise) at y 115. It then compares the link's right end plus kUserLinkEndRoom against the frame's right edge. If the link sticks out, it sets mMinWidth to mTextWidth plus the overflow, calls refreshTextBounds and sets widened so the greeting is centred. The greeting lines themselves never take part in that check. The font is fetched only after the frame is settled, so "Welcome to Bramblewick Tides," or a long name followed by "!" can be wider than the frame and nothing grows it. The link is placed by fixed numbers rather than by the frame, so it is only centred by chance.

I want one measure that covers every line: the widest of the link's width, the header's width and the name line's width, plus room at both ends. I'll fetch FONT_PLAIN2BIG and build the name line before the widening step, then take the max of the three widths. The grow amount is that width plus twice the room, minus the current extents' width. If it is positive, mMinWidth becomes mTextWidth plus the grow and the bounds are refreshed, as before. The bubble hangs from its left end, so it still grows rightwards. The old one-sided constant becomes a room-at-both-ends constant, and the 115 gets a name.

Only after the frame is final do I read GetExtents and move the link to frame.mX plus half the leftover width. Placing it first, as the old code did, would centre it on a frame that may still change. Edge cases: with no font, widest falls back to the link alone and the drawing still returns early. With no link, the text alone decides the width. The integer halving can leave the link one pixel off true centre. The widened flag still feeds the greeting's centring lambda, so it must stay true whenever the frame grows for any reason, not just for the link.

The lounge test loses its fixed mLinkX column. It should instead assert that twice the link's x plus its width matches twice the frame's x plus its width within one pixel, and keep y at 115. The existing checks on width, layout width and shift for both cases should still hold. A long-name case would be worth adding later. The main-menu Xvfb test can wait for the link to become visible and save the welcome through both render paths, so the layout can be looked at.